Two test files start the command-line exporter as a child process, and each does it with its own hand-written copy of the same code. That code sets the environment, starts the program, feeds standard input, waits, and collects the exit code and the output. The installed-exporter test has a third, slightly different copy. The copies differ in timeouts, in how a crash is counted and in how output is decoded. Each file also defines its own path to the small fleet test data. I want one shared way to run the exporter and one shared path, so every test behaves the same and fixes land in one place.

Right now `TExporterTest::Run` builds a `QProcessEnvironment`, starts `ZelvanMarvoExport` from `QCoreApplication::applicationDirPath()`, waits up to 5000 ms for it to start, writes the given stdin and closes the channel. It then waits up to 120000 ms and returns a local `TRun`. That result carries an exit code, or -1 if the exit was not normal, plus stdout and stderr decoded with `fromLocal8Bit`. The window-comparison test has its own `RunExporter` member that does almost the same. It differs in three ways: it sets a working directory, it writes nothing to stdin, and it decodes with `fromUtf8`. `InstalledExporterFindsItsDataFiles` starts the installed binary under the prefix, waits only 60000 ms with no start check, and reads `exitCode()` without looking at the exit status. Both files also define their own `SmallFleet()` pointing at `fleet-small` under `TestDataDir()`.

These copies have already drifted, and that is the real problem. A crash in the installed test would not show as -1. Output decoding depends on which file you are in. A change to timeouts or start-up checks has to be made three times. So I will add `common/ExporterProcess.h` with a `TExporterRun` result and a free `RunExporter`. It takes the arguments, the environment, optional stdin, an optional working directory and an optional program path. The default program is the exporter beside the test binary. The shared fleet path becomes `SmallFleetDir()`. I still need to check where that lives, probably beside `TestDataDir()`.

I am keeping environment building in each caller rather than moving it into the helper. Every test prepares a different environment: unset variables, a password or none, a locale, `QT_HASH_SEED`, `APPDATA`. A helper that tried to cover all of that would grow a flag for each case. Passing a finished `QProcessEnvironment` keeps the helper small and leaves the test-specific setup readable where it matters. In `TExporterTest` I will alias `TRun` to `TExporterRun`, so the many existing `LRun.ExitCode`, `LRun.Out` and `LRun.Err` uses stay untouched. In the window test the member `RunExporter` would now shadow the free function of the same name, so I will rename the member to `Export` and update its caller.

The main edge case is decoding. The helper has to pick one of `fromLocal8Bit` or `fromUtf8`. The window test forces a UTF-8 `LANG`, and the installed test sets `C.UTF-8`, so UTF-8 is probably the safe choice there. I still need to check the plain `Run` tests, which inherit the system locale and may compare non-ASCII messages. An empty working-directory string has to mean "inherit", and empty stdin has to still close the write channel so a password prompt reading stdin sees end of input. The installed test picks up the 120000 ms wait and the normal-exit check. That is stricter in a useful way: a crash now reads as -1 instead of whatever `exitCode()` reported.

Other places have to follow along. Both files drop their `QCoreApplication` include, and the window test drops `QProcess`. The small fleet test still uses `QProcess` for its PDF-to-text step, so it keeps whatever include that needs. Every `SmallFleet()` call moves to `SmallFleetDir()`. The new header must be in the test build. I should also search for any other test that launches the exporter by hand and fold it in.

No new test is needed. The existing tests are what pin this down. The hand-worked CSV comparisons, the stdin-password test, the installed-prefix run and the byte-equal PDF comparison across locales all have to pass unchanged. The stdin test in particular proves that input still reaches the child. The window test proves the working directory is honoured, because the exporter looks for language files there first.